A key held down is sometimes counted as two separate holds, and that restarts a motion the user never let go of. It happens in two situations. In the first, a question box takes the keyboard while a release is waiting to see whether a repeat follows, and the window gets the keyboard back with a repeat at once. In the second, the program is busy for longer than a repeat's gap between a repeat's release and its press. In both cases, one physical hold must stay one hold. The key must still be let go properly once it really is released.

Today KeyHold treats an unmarked release as provisional. release() starts the key's timer for repeatGapMs, a press that comes before the timeout counts as a repeat, and the timeout calls end(), which emits letGo unless the key was dropped. dropAll() only marks the keys as dropped. The timers keep running, so while a question box holds the keyboard, the box gets the repeats and the window's wait runs out. When the window is back, the next repeat press finds no hold and starts a new one. The busy case has a different cause. If the thread is blocked past the gap, the timer's timeout and the repeat's press are both queued, and the timeout can be read first, which ends a hold that was still live.

For the keyboard leaving, I want a variant of dropAll that also stops every running wait. keyboardBack() then restarts the wait for dropped keys, as it already does. For the busy case I can't tell from the timer alone whether it fired late. So I record when each wait starts, in a helper used by release and keyboardBack. If the timeout finds that 2 * repeatGapMs or more has passed, it starts one more wait instead of ending the hold, so a repeat read meanwhile can still arrive. A wait that keeps coming in late keeps restarting, but a key that really is let go ends one gap after the thread is free again. I also have to clear the recorded start time in end(), and the header comment should state the "free to read it" condition.

The test in this file should drive KeyHold directly with event strings. One case loses the keyboard during a waiting release, stays away for twice the gap, comes back, and repeats at once. The other busy-waits for three gaps between a repeat's release and its press, then processes events briefly before the press. Both cases must count exactly one hold and must eventually report the key not held. The motion tests elsewhere need matching rows with a real question box.